The decompression engine finds the settings and the previous dive it works on through the window host. It reads the active editor's Tag and the host's record of each editor's previous profile. A benchmark or test that wants to compute or build a dive therefore has to fake an active editor, and it must remember to reset it afterwards. The wanted outcome is that computing a dive and building table travel take the dive's own settings explicitly, so the engine can run headless without any pretend editor state.

Today the benchmark's bottomProfile and BM_TableGrid set benchHost().activeTag to the dive number, call AddTableTravel, then set it back to -1. That is how AddTableTravel learns whose rate tables and gas list to use. setUpDives also writes benchHost().prevProfiles[5] = 4 in addition to gSettings[5].PrevProfile, because the repetitive replay asks the host for the previous dive. Run on the host this way, the bench depends on hidden global editor state. If a call throws between the set and the reset, activeTag stays wrong.

The engine side is being changed so that AddTableTravel and AddTableWaypoint take the TemplateRec as an argument. RunDecompression also gains a trailing PlanOptions parameter and computes dive ProfileNr on its own record. The previous dive comes from the record's PrevProfile, or from the open dive model when the dive is open. So the bench passes gSettings[dive].Template straight into AddTableTravel and drops the activeTag juggling. It drops the duplicate prevProfiles entry because gSettings[5].PrevProfile already says 4. plan() passes a default PlanOptions{}. RunDecompression's Bailout argument still overrides Options.Bailout, and the bench keeps passing false for it. The comment on benchHost loses its mention of playing the editors, since the host now only answers message boxes.

I still need to confirm that no other caller relies on the host's tag or prevProfiles. The other suites take the same treatment: the driver test should pin down that a dive is computed on its own record and that a repetitive dive follows its record's link. It should also check that an open dive follows the link held in the dive model.